The per-pixel path for pixels whose block has a record still does more arithmetic than needed. To learn whether a pixel's pattern cell is set, it loads the row's bitmap word for the record's level, loads the column's cell for that level, then shifts and masks. This is the innermost loop of the frame, so it should cost as few dependent steps as possible. The goal is a set/unset answer that comes from plain table loads. The output must stay bit-identical to the exact rules in every level, including level 1 and levels past the preset's.

Today makeColumnCells fills each ColumnEntry's cell array with NO_CELL and then writes each level's pattern column into it. makeRowBitmaps clears each RowEntry's bits and stores plan.bits[level][cell], which is the 16-bit bitmap row the output row selects. recordPixel then indexes row.bits by the record's level and shifts it right by column.cell[level]. That is two variably indexed loads plus a variable shift and a mask, and all of it depends on the level just read from the record.

I want the row to carry one byte per cell, 0 or 1, for every level: PLAN_LEVEL_SLOTS times PLAN_CELLS_PER_LEVEL bytes. The column will hold a precomputed pick, level * PLAN_CELLS_PER_LEVEL + cell, so the test becomes row.set[column.pick[level]]. For rows, I expand each level's 16 bitmap rows into byte tables once, in a local cellsOfRow array, and memcpy the chosen one into place for each output row. That is cheaper than rebuilding bytes per output row. Keeping the bit form and only folding the level into the column would still leave the shift in the pixel path.

Edge cases come next. Absent levels get the pick level * PLAN_CELLS_PER_LEVEL + NO_CELL. This relies on NO_CELL being a column below 16 whose byte is always clear for such rows, and I still need to confirm that against NO_CELL's definition and against what forEachCell writes. The uint8_t cast needs PLAN_LEVEL_SLOTS * 16 to fit in a byte, so that bound wants checking too, probably with a static_assert. I no longer clear rows here. The new header comment says the row tables come cleared from allocateTables, so I need to verify that allocateTables really zeroes them, and that level 1 and the levels past the preset's stay zero.

Elsewhere, RowEntry loses its bits array and its padding to make room for the set table, and ColumnEntry's cell becomes pick. recordPixel and the header comments in the kernel must follow. samplePixel and any other reader of column.cell or row.bits probably need the same update. A test should render frames through both the record path and exactPixel and require equal output. It should cover every level, columns at NO_CELL, level 1, and rows whose levels draw nothing.